Decoding big-value pairs from the escape tables (16 to 31) is slower than it should be. Escaped values are common in the loud low lines of music, yet the lookup entry for a pair only tells the decoder the code length plus sign bits. The decoder therefore has to inspect the value before it knows where the next code starts. Pairs with escapes should decode through the fast lookup path as quickly as pairs without them, and must still give exactly the values and bit consumption of the tree walk.

Today a leaf entry in `LookupBuilder` packs the pair's value at bit 16, the code's step count at bit 8, and in the low byte the steps plus `sign_bits(value)`. The linbits that follow an escaped value are missing from that length. The decoder probably has to test whether x or y equals the escape value, then read linbits and only then find the next code's position. That puts a data-dependent branch in the hot loop. I want the entry's length to cover the escapes as well, so the next position depends on the lookup alone. I also want the entry to say how wide each value's escape is, so the decoder can read them without branching.

I'll store the escape widths in the top byte: x's width in bits 24 to 27 and y's in 28 to 31. Each width is linbits when that value equals `x_length - 1` or `y_length - 1`, and 0 otherwise. Masking linbits with 15 keeps each width inside its nibble. Quadruple tables and tables with linbits of 0 get 0. The low byte then also adds the sum of both widths.

The catch is that escape tables share trees (`tree_of`) but differ in linbits, so their lengths differ. A shared lookup would be wrong. I'll have every table with linbits > 0 build its own entry in `built`, which already has one slot per table. Adding linbits at decode time instead would bring back the dependency I'm removing. Give-up entries don't change.

A long code plus two escapes and two signs may not fit in one refill. The decoder needs a slower path for those, and that path must agree with the new entry layout. A test should run every escape table with extensions of 0, `lin_max` and values in between, under both signs. It should check the decoded values and that the bits consumed equal the bits written.